When the library file itself can be written but the folder that holds it cannot, SQLite cannot create its journal beside the file. The program then starts normally, and the user's first change fails. It should instead refuse at start: exit with an error, name the library file, say the folder cannot be written ("文件夹不可写入"), and leave the file untouched. The start-failure tests should pin this down. Tests that depend on file permissions should also give meaningful results when the suite runs as root, for example in a container.

Today runProgram launches qelvane directly, with an offscreen platform and a private XDG_CONFIG_HOME. expectRefusal snapshots the library file and whether it existed, then runs the program. It checks for a positive exit code and for error output that contains both the library path and the expected reason. That covers a read-only file and a locked file, but not a writable file inside a folder that cannot be written. Under root a permission-based case proves nothing, because root ignores the mode bits and SQLite would happily create its journal anyway.

I could QSKIP when geteuid() is 0, but then the case never runs in root containers, which is where this suite often runs. I'd rather keep it. When the caller asks for an ordinary user and we are root, I start the program through setpriv with uid and gid 65534 and cleared groups. Otherwise the program starts directly as before. Both runProgram and expectRefusal take a defaulted flag, so the existing cases are unchanged. This relies on setpriv being on the PATH whenever tests run as root.

Running as "nobody" means every path the program must reach has to allow access to others. The temporary directory and m_folder get read and execute for everyone, with write for the owner only. The library file becomes readable and writable by owner, group and others, so the file itself is clearly writable. The data folder gets read and execute only, with no write bit for anyone, which holds whether the runner is root-as-nobody or a normal owner. Afterwards I restore the owner's write bit on the data folder so QTemporaryDir can clean up. A failing QVERIFY only returns from expectRefusal, so the restore still runs.

On the program side, the start-up check probably needs to test whether the folder can be written, separately from the read-only file test. It needs to report with the library path and "文件夹不可写入". That still needs a look. I also need to confirm the program does not try to write the settings under the config folder before refusing, because "nobody" cannot write there. The test should pin down a positive exit code, the path and reason in the errors, and an unchanged library file.